When a curve fit lands on a parameter the data barely constrain, the fit still reports a finite value and a small error bar. A rate constant well beyond what the scan can probe is the typical case: the curves no longer change, so noisy data only set a lower limit. A fit of a reversible couple's ks that starts from a slow value can then report a confident wrong number. Such a parameter should be reported as not determined, with an infinite error.

Separately, a starting point whose simulated currents are so large that the cost overflows should be refused. The refusal should name the starting values, and no fit should be stored.

Today the fit's standard errors come only from the curvature of the cost at the optimum. On a plateau the curvature reflects whatever shallow dip the noise happens to put there. For a reversible couple with ks 1e4 cm/s, a 1 V/s scan probes only about 0.02 cm/s, and above a few tenths of a cm/s the curve stops changing. A start at 0.1 or 1 can settle anywhere on that plateau. If the curvature there is large enough, ks is reported as determined, and its two-sigma interval does not hold the truth.

My plan is a profile-style check after the fit. I move each parameter alone to each of its bounds, but only bounds farther than the not-determined width: a decade, or half its range, the same test the curvature errors already use. The other parameters stay held. I read the rise of the sum of squares in units of the residual variance. If that rise is at most 3.841, the 95 % point of chi-square with one degree of freedom, the interval reaches the end of the range and the parameter is marked not determined. Holding the others only overstates the rise, so the test errs toward declaring something determined. A bound that the simulation refuses gives no evidence and is skipped. If the fit is cancelled during this pass, that has to be reported too.

I considered a full profile likelihood that refits the other parameters at each trial value. It costs a complete fit per bound per parameter, which is too heavy for something that runs after every fit. To evaluate costs at arbitrary points outside the cost functor, I'll pull the residual computation into a free function, targetResiduals, and have the functor's residualsAt call it. Nothing else in the functor changes.

The starting cost can overflow. With ARE at 1e300 the squared differences become infinite, and the fit would run on a non-finite cost. It should be refused with a message that names the starting values, such as "Eze1 = 0, ARE = 1e+300", and the CLI should exit with status one. The tests should pin three things. First, across four seeds and starts of 0.1 and 1, ks1 is either not determined with an infinite sigma, or within two sigma of 1e4. Second, Eze1 always covers 0.02. Third, at least one of those eight fits is flagged not determined. The overflow refusal case should match the message text.